The drawing tests (the frame pass, picture fitting, page image, export and the shared fixture helpers) do not follow the project's code formatting style. Loop and `if` bodies sit on the same line as their condition. Short helper functions are written on one line. Some statements run past the line width, and trailing comments in initializer lists are aligned by hand. As a result, running the project's formatter over these files produces churn, and real edits get mixed up with whitespace noise. The test sources should match the formatter's output exactly, with no change to what any test checks.

These test files were written by hand in a compact style. In the Rahmenpass fixture constructor, the loop that hides every frame from index 1 up has its body on the same line as the `for`. In Ablauf, the inner `while` that appends the names of the draw calls at canvas position `j` has its body on the same line too. The `for` over `rufe` that checks each call's `Ziel` is written the same way, and so is the loop in Bildanpassung.Einpassen that calls BildEinpassen. The sibling fixtures use the same one-line pattern in their loops and `if`/`else` chains. The shared helper header has one-line bodies for PrintTo, Grau92 and Grau192, and the template line of Index is split over two lines. Running the formatter over any of these files would rewrite all of this.

The cause is plain: the style the formatter enforces does not allow a controlled statement on the same line as its condition. It also wants functions defined outside a class body to be expanded, and it wants lines kept within its column limit. My goal is to bring every affected file to exactly what the formatter produces. Later edits will then show only real changes. I will not adjust the formatter configuration to fit the existing code, because the rest of the project probably already follows it, and bending it for a few test files would be the wrong direction.

Some spots need more care than the simple line breaks. First, the long EXPECT_EQ on `linie.Zahlen`, which compares against a vector built from 5670, the multiples of 5.67, Grau92 and the line style 1, has to wrap after the first argument. Second, the pass test's expected QStringList gets bin-packed into aligned columns. The `//` markers at the ends of those rows exist to force line breaks, and the formatter keeps them but realigns them. I should accept its layout and not fight it. Third, the aggregate table in WannEingepasstWird and the trailing comment on the "same proportions" row in Einpassen lose their hand alignment. I take those results as they come.

I must make sure nothing semantic moves. Two places deserve a careful look. The `while` in Ablauf uses a post-increment `r++` inside the index expression. The `if`/`else if` chain in the sibling Ablauf maps Line calls to names by their style and colour. Splitting these onto separate lines must not change how any `else` binds or which body belongs to which condition. Since braceless bodies just move to the next line with indentation, the control flow stays identical. The `<< f.rahmen.width()` on the Einpassen loop also stays attached to its EXPECT_EQ.

No production code needs to change. The other drawing test files get the same treatment in the same pass, so the whole test directory becomes consistent at once. That includes the export fixture with its long startsWith check on the failure message, the page-image tests with their Rgb helper and the qRgb call in Verlaufsfarbe, and the shared header. If only some files were formatted, the next formatter run would produce more noise.

As for verification, no new test is needed, because behaviour is unchanged. What should hold is that every existing test passes exactly as before with the same expectations. That includes the ablauf lists, the ForeColor and FillStyle counts of 9, and the fitting cases. Running the formatter a second time over the files should also leave them untouched, which shows the output is stable and no hand alignment creeps back in.